When the row editor fails while it is being built, for example because an allocation or a component name assignment fails, it can leave parts behind. A half-named control may stay on the form, or the host form's OnShow handler may be lost. After any failure, and after every normal run, the host container should be back exactly as it was.

Today RunRowEditor creates the container form, or takes the caller's one, and sets FContainerForm. Only after that does it copy Form->OnShow by value into the clean-up lambda. Copying a std::function can throw, so a failure at that point leaves the form created, FContainerForm set, and no guard installed. Component creation also does `new T(&Form)` and then SetName. If SetName throws, the component stays on the form without the editor prefix, so the clean-up loop never finds it. My fix is to copy HostOnShow before changing anything, install the guard first, and allocate the owned form only after that. The guard restores the handler with swap, which cannot fail, and skips cleanup if Form is still null. NewNamed deletes the component when naming fails.

On the test side, the existing row-editor test should check that the host's OnShow handler still exists after each pass and that it fired exactly once per run (HostShows equal to Pass + 1). A fault-injection test in another file will cover building failures.